When a file of this format is read, a birth, death, marriage or end-of-union date that cannot be read is dropped without a word. A date that can only be kept as written text is also taken in silently, so users never learn that their data changed. Place names with empty parts, such as a blank between two commas, are stored exactly as written. This happens whether or not the place list maps them, while the GEDCOM import now cleans such places up. Dropped and as-written dates should be reported with the record they belong to, and places should be cleaned the same way as in the GEDCOM import.

Right now `TrevmoorReader::Date` is static. It builds the stored text either through the fast ASCII path with `QString::fromRawData` or through `Text(attribute)`, hands it to `ParseStored`, and ignores the result. A date that fails to parse comes back empty, and a date that is kept as written text comes back looking like any other date. The reader has nowhere to send a warning from that function. `Place` uses the place list when `UsePlaceList` is set and otherwise falls back to `Shared`, which stores the raw attribute text.

I want `Date` to report what it did, so it needs the record's element to pass to `Warn` and can no longer be static. All four call sites in `ReadPersons` and `ReadFamilies` already have `element` in hand. I keep the fast path and branch on the boolean that `ParseStored` returns. If it fails, I warn with `MSG_VX_DATA_POMINIETA` and the raw text. The extra `Text(attribute)` there only runs on the rare failure. If it succeeds but `date.IsText()` holds, I warn with `MSG_VX_DATA_JAK_W_PLIKU` and `date.Text`. That is the same message key the GEDCOM side uses for as-written dates, so both imports read alike to the user.

For places, the fix is to run `PlaceWithoutEmptyParts` on every place text. For mapped places I apply it once in `ReadPlaces`, when filling `m_placeText`, so a lookup stays a single find. For unmapped places I do not want to keep going through `Shared`. That pool is keyed by raw bytes and is shared with other fields such as maiden names. Storing a cleaned text under a raw key there would give a non-place field the stripped value if its bytes happened to match. So I add a separate pool, `m_places`, keyed by the raw value, whose factory decodes the bytes as UTF-8 and strips the empty parts. Each distinct place is then converted once, however many records name it.

`Place` should also return an empty `QString` for a missing attribute or an empty value before touching either pool. That way an empty string never becomes a pool entry and never goes through the stripping step.

At the end of `Read`, after `DropDanglingReferences`, I call `m_base.FinishLoad()` so this reader finishes the base the way the other load paths presumably do. Whether the GEDCOM load calls it too, and what exactly it does, still needs a look, so that the order after the reference cleanup is right.

Tests should pin down several cases:
- A date that `ParseStored` rejects leaves the field empty and gives exactly one warning tied to its record.
- A date kept as written gives one warning that carries that text.
- A well-formed date gives no warning.
- A place such as one with a blank segment between commas comes out stripped, both with and without the place list in use.
- Two records naming the same raw place get the same text.
- An empty place attribute yields an empty string and no warning.